Each receiver has its own copy of the check that decides whether a command handed over by a page may be sent: byte 0 must be "L" or byte 1 must be "H", and a refused command is printed as "unknown cmd:". The copies are written differently and could drift apart. The two firmware receivers also each carry an identical private helper that arms a single-shot timer on the GUI thread. I want one shared rule and one shared timer helper, with no change in behaviour.

In this receiver, SendCmd returns false for a null pointer or a non-positive length. Otherwise it accepts the command when byte 0 is 'L' or when the length exceeds one and byte 1 is 'H', and it prints "unknown cmd:%.*s" on refusal. RecvDataProc2 has the same test inside its socket lock. The box receiver first requires at least two bytes, then refuses only when both bytes differ. All three apply the same rule to commands of two or more bytes. I will move it into the frame helpers as lh_command_allowed(cmd, len), which prints the refusal itself and returns false silently for zero bytes. Here SendCmd keeps its len <= 0 guard in front of that call. It drops its own null check, so I need to confirm that the helper tolerates a null pointer with a positive length. A test should pin "LX" and "XH" as accepted, "XX" as refused with the printout, a lone "L" as accepted, a lone "X" as refused, and an empty command as false with no output.

startTimerOnOwnerThread is the same in both firmware receivers. It queues a lambda onto the receiver's own thread, and that lambda arms QTimer::singleShot with the receiver as context, so both steps are dropped if the object goes away. A free function that takes the QObject keeps those semantics and avoids adding a shared base class only for this. The member declarations in both class headers probably need to go, along with the QTimer include here. The timer test should check that the functor runs on the owner thread after the delay and does not run once the receiver is destroyed.